The inspection can only read files, but we now want it to write a repaired copy of a damaged WAV/RF64 file beside the original. The copy has to be written safely. A half-written file must never sit under the final name. An existing file must never be overwritten. A failed write must leave nothing behind. We also need a way to tell when the output would land on the input file itself.

The disk abstraction today offers QueryFile and OpenForReading and nothing that writes. The repair copy code needs to stream bytes from the original, with some size fields rewritten, into a new file. I want the interface to own the staging. Writes go to a temporary name in the same folder, are flushed on commit, and are then moved to the final name in a way that refuses to replace an existing file. If the writer is dropped unfinished, or commit fails, the temporary file goes away. Keeping this behind the FileSystem interface lets the POSIX disk use renameat2 with RENAME_NOREPLACE, falling back to a hard link, while the memory disk used by tests models the same rules, including "No space left on device" and "File exists". I give CreateNewFile a default body that reports "Read-only file system" so other implementations still compile and plainly refuse. IsSameFile defaults to comparing the strings, and real disks should override it to see through links and hard links. Tests should pin down several things: commit refuses an existing target, an abandoned writer removes its temporary file, a write failure is sticky and its reason is kept, and TemporaryPath stays readable until commit.